The in-memory host GUI that the tests run dialogs against cannot yet stand in for the newer dialog features. It has no tab controls or rich-text controls. It cannot record tooltips or answer an open-file dialog. Check boxes, radio buttons and edit fields from dialog templates do not become real controls in it. Disabled template controls come up enabled. Radio buttons do not clear each other when pressed. The host should model all of this closely enough to the real windowing layer that dialog logic can be tested without Windows.

The host implements `Gui` in memory. Each window is a `HostWindow` record with a kind, text, flags and a few per-kind fields such as the combo items and the combo selection. `KindOf` maps the port's `ControlKind` and the template's `TemplateControlKind` to host kinds, with a fallback at the end of each switch: `Window` for port kinds and `StaticText` for template kinds. When `RunModalDialog` builds a dialog from a template, it copies each control's id, text, visibility and rect (converted from dialog units) but not its enabled state. `Click` refuses disabled or hidden controls and toggles check boxes. `ChooseComboItem` selects an item and notifies the parent.

The interface now asks for tab controls, rich text, tooltips and an open-file dialog, so the host must implement those overrides. The new port kinds `TabControl` and `RichText` need cases in the first `KindOf`, or they would come out as plain windows. The template's check box, radio button and edit kinds need cases in the second, or they would come out as static text. I also copy `control.enabled` into the child. Without it, a template that starts a control greyed out would still let `Click` succeed on it.

For tabs, I keep a vector of text and data pairs plus a selection index that starts at -1. `TabAdd` selects index 0 when the first tab arrives, as the real tab control does. Code that reads the selection right after filling the control then sees the same thing on both sides. `TabSelectedData` returns nothing while there is no selection. `FirstTabRect` does not model real tab layout. It returns a fixed rectangle at 2,2, whose width is the first tab's text width in the system font plus one font height, and whose height is a new constant of 19. With no tabs it measures an empty string. This is enough for code that places things relative to the first tab, and it stays predictable for tests. `ChooseTab` plays the user's part. It rejects an index outside zero to the tab count, then selects the tab and sends `kNotifyTabChanged` through the parent's `OnCommand`. That matches how the Win32 side turns `TCN_SELCHANGE` into the same notification.

For rich text, I store the runs unchanged so tests can check which parts are bold. I also rebuild `text` as the concatenation of the run texts, so assertions that read a window's text keep working. `AddToolTip` records the text on the control and ignores the dialog argument. `ChooseExistingFile` counts calls in `fileDialogs` and takes answers from a public `chosenFiles` queue in order. An empty queue, or a queued empty optional, reads as a cancel, so a test that forgets to queue anything sees the cautious outcome rather than an invented path.

Radio buttons are automatic in the templates. In `Click`, after the check box toggle, a pressed radio button walks its parent's children and sets `checked` on every radio sibling to whether it is the pressed control. Checking only the pressed one would leave several buttons checked, which the real control never shows. This treats all radio buttons under one parent as a single group. That is right for a dialog with one group; if any template has more than one group, this needs a second look.

Tests should pin down several behaviours. Pressing one radio button unchecks the others. A template control marked disabled ignores `Click`. The first added tab is selected and its data comes back. `ChooseTab` returns false for -1 or for the tab count and sends no notification, while a valid index notifies the parent. Queued file answers come back in order, an empty queue cancels, and the count increases each time. Rich text exposes both the runs and the joined text.